When a command line exceeds the server's maximum command length, the server silently cuts it short and runs what remains. A truncated line can name a different file than the client meant. Over-long lines should be refused outright with an error reply, without closing the connection.

Today ProcessCommandLine passes the raw line through CleanTelnet with limits::FtpStringMax. That call strips telnet bytes and truncates to the limit, and the shortened text is then split into keyword and params and dispatched as if the client had sent it. The cut happens silently, so a long path argument can lose its tail and still act on whatever the prefix names. I want CleanTelnet to tell me whether it had to cut, through an optional out-flag. CleanTelnet lives elsewhere and still needs that parameter added. When the flag is set, I reply "500 Command too long" and return before SplitCommand, so the owner's command hook never sees the line and the connection stays open.

I could compare line.size() against the limit up front. But the raw line still holds telnet bytes, and those should not count, so only the cleaner knows the true length. The test should pin down several cases. A 255-byte command is still accepted, with its reply cut to 255 bytes. Lines of 256 bytes and longer get the 500 reply. Leading telnet bytes do not push a fitting line over the limit. Only the fitting lines reach OnClientCommand.